The printed junction report draws the week's bars and each program's time-bar diagram in colours and hatchings, but it nowhere says what they mean. A reader of the paper report cannot tell red-yellow from flashing green, or which program each week colour stands for. The report should include a key to the signal colours once before the program diagrams, and a key to the week bar's colours.

Today JunctionReport::Paint hands ReportPages two callbacks. diagrams.height measures a diagram from its `program` number, with 0 meaning the week bars, and diagrams.paint draws it. Both callbacks assume every diagram is real data. The report builder only emits blocks for program 0 and 1..n, so there is no place for a legend. I want to reuse the same Diagram block kind instead of inventing a new block kind, and mark legends with negative program numbers, kSignalLegend and kWeekLegend. Because of that, both callbacks must check for program < 0 before the existing branches, otherwise a legend would fall through to TimeBarLayout::Of with a bogus program. The height callback now uses the width it was already passed, because a legend probably wraps its entries across lines.

The legend swatches have to match the diagrams exactly. So I'm moving the fills into TimeBarPainter::FillBar and WeekBarPainter::FillSpan for a DiagramLegend module to call, rather than copying the switch. I'm also switching the height metrics to TimeBarPainter::Readable(font), so measurement matches what the painters actually render. This may change the existing diagrams' heights as well, and that needs checking. The builder must also emit the legend blocks, the week legend after the week bars and the signal legend once before the first program. A test should pin down that a program below zero never reaches the layout code, and that the legend's height grows as the width narrows.